Three things in the INI-backed settings need fixing. The database file name is cut to 254 characters when read, so a long path can quietly become a different path. The lessons-per-day setting ignores the actual timetable: if the value is missing or damaged, a database that uses a seventh lesson is still treated as a six-lesson day. The school name can be saved with control characters in it, which corrupts the INI line. Paths should be read in full, the lesson count should follow the timetable when no valid setting exists, and bad school names should be refused.

Right now GetDbFileName reads DB/FILENAME, cuts it with left(254) and trims it, so a path longer than that silently refers to a different file. Nothing in Qt needs that limit, so I drop the truncation and read the value in full. Callers also need to tell "the user set a path" apart from "we fell back to DefaultDbFileName", and GetDbFileName hides that. So I add DbFileNameConfigured, which checks whether the trimmed raw value is non-empty.

For lessons per day, only WriteLessonOfDay exists in this file, and the exporter falls back to some setting that never looks at the timetable. I add ReadLessonsPerDay. It parses LESSON/LESSON_OF_DAY and gives nullopt when the value is not an integer or is below 6. Values of 6 stay 6, and anything 7 or higher becomes 7. LessonsPerDayFor(db, writeBack) uses that setting if it is valid. Otherwise it calls HighestLessonNo, which returns 0 on an empty or unreadable table, and picks 7 if the highest lesson is at least 7, else 6. It only writes the value back when writeBack is set, and only when the key is present but invalid or the result is 7. That way a fresh install without the key stays untouched at 6. Because this function needs an open database, the CLI export has to open the database first and then pass writeBack false, since a read-only tool should not rewrite the INI.

WriteSchoolName now rejects names for which HasControlCharacter is true, so an embedded newline cannot break the INI format. The GUI dialog also checks this first so it can show a clear warning instead of a generic save failure.

Tests should cover:
- values like "abc", "5", "6", "9" and a missing key;
- a database whose highest lesson number is 7, with the key missing and with it damaged, confirming the write-back;
- school names containing a tab or newline;
- a DB file name longer than 254 characters.